The store code (the inverter list save, station editing, settings reset and history writing) calls its own store-specific routine to keep the UI responsive during database work. The new link/discovery code uses a shared one. Store code should use the same shared pending-message handling, so UI pumping behaves consistently across modules.

Right now StationRegistry::SaveInverterList calls StoreProcessPendingMessages after each successful row insert. On the failure path it calls it again after closing the QStatus slot, and once more after writing the error lines to the log. StationEditor, SettingsStore and HistoryWriter follow the same pattern. The discovery code, which is new, calls ProcessPendingMessages from common/wait_with_messages.h. Having two names for the same idea means two behaviours that can drift apart. So I'm switching the store call sites to the shared function and including that header in each file.

I'm not going to put a store-local wrapper around it. A wrapper would keep the duplicate name alive. The placement of the calls stays exactly as it is: per row, and before and after logging. The only change is which function gets called. After that I still need to check whether StoreProcessPendingMessages has other users before I remove it from wherever it lives, probably seams. A test should confirm that a failed save still rolls back, logs LangText(405) with the described error, and returns false. It should also confirm that message pumping still happens during long writes.